A full torrent list (cid=0) can miss torrents. A torrent whose status changes after the list takes its frame, but before its rows are written, drops out. So does a dialog torrent committed in that window. The full list must hold every torrent listed at its frame. Torrents that changed meanwhile must come again in the next poll.

Today the list handler takes a frame from changes_since(cid) and then streams the rows up to that frame. visit_touched_locked skips any record whose touched stamp is later than until. A torrent paused, or moved out of the add dialog, after the frame was handed out carries a newer touched stamp, so the full list skips it. Only the next poll would send it, and a client starting from scratch never had it at all. The fix filters on recorded rather than touched. A record that existed at the frame is visited even if it was touched later, and the next poll sends it again. A record recorded after the frame still waits for the next poll, because that poll is the only one that will report its removal.

Dialog rows ("torrentpd") are written before the others ("torrents"). A torrent committed between those two visits therefore appears in both, and that is acceptable. This comment, and the header docs for visit_changes and visit_touched_locked, have to say so. The tests should cover changes made after the first query and after the second. The full list must contain every torrent, and the next poll must carry the paused and the committed torrents. A unit test should also check that a record touched after the frame is still visited from since 0.